Several control-code handlers in the driver repeat the same logic: read the output buffer, reject an oversized one, send an IN control transfer, then complete the request. HandleGetSampleRateRanges carries its own copy of this, and the copies can drift apart. Each read handler should share one path so the buffer checks and completion behave identically everywhere.

HandleGetSampleRateRanges currently fetches the output buffer with WdfRequestRetrieveOutputBuffer and a minimum of one byte. It completes the request with STATUS_INVALID_PARAMETER when the length exceeds MaximumControlTransferLength, and otherwise builds the class RANGE setup packet. It then calls SendControlTransfer and hands the result to CompleteTransferRequest. HandleReadStateBlock does the same thing elsewhere, but through RetrieveOutput instead of calling WdfRequestRetrieveOutputBuffer directly. That is exactly the kind of small divergence that duplication invites.

I'm moving the retrieve, check, send and complete sequence into CompleteWithControlRead, which takes a setup packet and is declared in the shared header next to CompleteTransferRequest. Each handler then only builds its setup packet. That is where the handlers really differ: class versus vendor request, selector, and entity.

Because this handler moves from WdfRequestRetrieveOutputBuffer to RetrieveOutput, I should check that RetrieveOutput keeps the one-byte minimum and the failure status. The oversize refusal and the completion path stay the same. Tests should pin down three cases: an output buffer longer than MaximumControlTransferLength gets STATUS_INVALID_PARAMETER, a missing output buffer fails, and a valid read returns the transferred byte count.